The archive's similarity search compares sentences literally. A sentence that differs from a stored one only by a number or a proper name therefore finds no match. Such parts should be treated as placeholders during comparison. Their real texts should then be put back into the stored translation, so near-identical sentences can reuse archived work.

Today AutoMark rewrites a source and translation pair in place with %number% and %propname% elements. It keeps no record of the texts it replaced, so nothing can restore them afterwards. I want a separate step that marks a single sentence the same way. It should walk Tokens and classify each one with MarkOfToken, passing whether the token starts the sentence. Names should be optional, so that a numbers-only comparison is possible. It also has to return the replaced texts in order. A second helper then substitutes %1%, %2%… in a stored view. A placeholder with no text stays as it is rather than being dropped.

The test should fix the following. With names off, "Anne" stays while "5" becomes %number%. With names on, the leading "Paul" is left alone and "Anne" becomes %propname%. Replaced should be exactly {"5", "Anne"}. A surplus %3% should survive filling. Whether the search itself calls these helpers still needs a look.